The launcher cannot start or find a game whose folder or arguments contain characters outside the system's ANSI code page. Process names, command lines, working folders and the launcher's own arguments all pass through narrow ANSI strings, so such characters come out lossy or as '?'. The result is a failed start, a wrong working folder, or a running game the launcher cannot recognise. The process side should carry text as UTF-8, like the rest of the launcher now does, and hand it to the system in wide form. That way any folder name or argument reaches the game unchanged.

Today the process layer is narrow throughout. ForEachRunningProcess walks a Toolhelp snapshot with PROCESSENTRY32 and Process32First/Next and hands szExeFile straight to the visitor. StartProcess copies the command line into a char buffer and calls CreateProcessA with the working folder as given. SplitCommandLine widens with CP_ACP before parsing, and LauncherArguments narrows each wide argument back through WideToAnsi. ImageFolder widens its folder with AnsiToWide. Every one of these paths squeezes text through the ANSI code page, and anything that code page cannot hold is lost.

The rest of the launcher is moving to UTF-8 internally. Files, hashing and the archive opener widen UTF-8 paths per call, and the ANSI helpers WideToAnsi and AnsiToWide are going away. So this file has to follow, or it stops compiling and starts mixing encodings. The seam I want is simple: UTF-8 on the launcher's side, wide on the system's. Snapshots use PROCESSENTRY32W and Process32FirstW/NextW, with the name converted by WideToUtf8. StartProcess builds a std::wstring from Utf8ToWide and passes its data() to CreateProcessW, since that call may write into the command line and a wstring's buffer is writable. SplitCommandLine feeds Utf8ToWide output straight into WideArguments and maps each argument back with WideToUtf8, which also drops the hand-rolled MultiByteToWideChar sizing. LauncherArguments switches to WideToUtf8. The static_asserts move to the wide records: 568 bytes for PROCESSENTRY32W, and STARTUPINFOW stays at 104.

For ImageFolder I use WidePath rather than a plain Utf8ToWide, because the folder goes to GetFileAttributesW and final-path resolution. Like the file functions, it should accept the long form past the classic limit. The working folder for CreateProcessW is different. The system does not take a long form for a process's current directory, so I widen it plainly with Utf8ToWide. A folder too long simply makes the start fail, and BlamesTheExecutable and ErrorText report that like any other failed start. I'll say so in a comment so nobody "fixes" it with WidePath later.

Edge cases. The empty-line guard in SplitCommandLine stays, since an empty line would make the system answer with the launcher's own path. An empty working folder still maps to nullptr. If Utf8ToWide meets invalid UTF-8, it probably yields an empty or shortened string. For the command line that means a failed start or no arguments, which is acceptable, but I should check what the helper actually returns. Process names now come back as UTF-8, so any caller comparing them against a narrow constant still works for ASCII executables. Names outside ASCII will now match where before they could not.

Beyond this file, the header comment should name CreateProcessW, and the process test's description follows suit. Callers that build command lines must produce UTF-8, which they probably do now that file paths are UTF-8, though that still needs a look. Nothing else here should reference the ANSI helpers once they are removed.

Tests should start a process whose working folder and argument contain characters outside the ANSI code page. They should check that the child sees them unchanged and that ImageFolder::Holds recognises it by its image path. They should also check that SplitCommandLine round-trips a quoted non-ASCII argument, that a blank line still yields no arguments, and that ForEachRunningProcess reports a non-ASCII executable name as UTF-8.